Without a scenario file, a native ad from the mock ad source has no assets, so a developer running the engine sees nothing to lay out or tap. Until a scenario replaces it, native ads should show a built-in test creative with text, an icon, media and a click destination the host can open.

Today GADNativeAd takes its headline, body, advertiser, call to action, icon and media only from `script.native`; with no native assets the ad is empty. Its header also says that an unreadable or undecodable image file is an absent asset. That no longer describes the behaviour I want: images should be decoded when the scenario loads, and bad files refused at that point with their path. The ad source is gaining a `testCreatives` flag and a `clickUrl` on AdScript. So the constructor has to fall back to the built-in creative when the script asks for it, and otherwise have no assets. I'll update the constructor comment to say exactly that.

A click needs a destination the host can open, so I'll store a `clickUrl_` alongside the other optional strings and expose it through `clickUrl()`. `recordClick` tells the delegate first and then hands the URL, if there is one, to the host. A test should check two things. With the built-in test ads, every text field including clickUrl is non-empty, and the icon and media are present. After a plain scenario is loaded, the headline is absent.